Saving a sheet builds the whole file as a UTF-16 string, and it is converted to UTF-8 only afterwards, so a large sheet goes through two full passes and two big buffers. The save path should produce the file's UTF-8 bytes directly, with no byte order mark, and keep the same content.

Today sheetText walks the data cells twice. The first pass adds up room as twice each cell plus three, plus two per line. The second pass writes each quoted or plain item and its comma into a QString. The caller then probably converts that string to UTF-8, which costs another pass and another buffer. I want sheetFile to return a QByteArray in UTF-8 with no BOM. Readings are ASCII with no separators, so their UTF-16 units can be copied straight across as bytes. Only a cell with a non-ASCII unit or a character that puts it in quotes falls back to toUtf8, with the quotes doubled first. Each cell is converted whole, so a lone surrogate at a cell edge never pairs with one in the next cell. The bytes then match converting the whole text at once.

Rather than keep the sizing pass, I want one buffer sized for a sheet of typical readings. It must grow when a cell is longer, and itemRoom gives at most three bytes per unit plus three. The header comment has to name the encoding. Callers and tests switch to sheetFile, and the tests compare against toUtf8 of the expected text. Tests should pin down Japanese text with quotes, split surrogate halves, and a megabyte cell that is larger than the initial room.